Two situations stop or confuse the application today when they should only be reported. The first is a document that a newer version wrote with extra bytes after its last section. The second is an installation that lacks its function library, asset/func.dat. In both cases the program should carry on with what it has. The document should open with everything this version understands, and the user should see a warning that says how many trailing bytes were not read. Without the library, the program should start with an empty function library, and a warning should name func.dat as missing. The main window must still appear.

The application tests already cover two failure paths: a file that is not a document at all, and an installation that is missing entirely. A file that is no document is refused with a message. A missing installation ends the start cleanly and leaves no temporary folder behind. Two softer cases sit between these outcomes and the normal one. The publisher will now treat bytes after the last section as a note and no longer as damage, and the note reads "N bytes after the last section were not read". The program context gets a way to load the function library that leaves it empty and returns a reason when func.dat is missing or cannot be read. The application has to show both of these to the user, and I want app-level tests that pin that down.

For the document case, the application should surface the publisher's notes as a message box with MB_ICONEXCLAMATION, not the error icon. The document should still become the open one. I reach for the existing loan-planner sample rather than building one, append three bytes, and open it through OpenDocumentFile. The test should assert exactly one new box. The message must contain "3 bytes after the last section were not read" and carry the exclamation flag. The path name must be the new file, and the objects must not be empty. I count boxes relative to the log size before the open, so anything Start() shows does not interfere.

For the library case, the reason from loading the library must not be treated as an installation problem. If it ended up in InstallationProblem, the start would probably abort the way it does for a missing installation. It should stay a separate warning instead. I build an installation by symlinking everything from InstallDir() except the asset folder. I then create a real asset folder and symlink its entries except func.dat. That way the rest of the assets stay exactly as built. I point the app at it with InstallAt, skip the welcome, and answer IDOK ahead of the start.

For that test I expect exactly one box during Start(). Its text must contain "func.dat: the function library is missing" and it must carry MB_ICONEXCLAMATION. InstallationProblem() must be empty, FunctionLibrary() must be non-null with zero functions, and MainFrame() must exist. Requiring exactly one box also checks that nothing else complains when the library is empty. That rests on SkipWelcome suppressing the only other box a start would show, which I should confirm.

Other pieces need attention. The app's start path has to call the context's library loader and show its non-empty result. The open path has to relay publisher notes as warnings. The test file needs the FunctionLibrary header to reach GetFunctionCount. Symlink creation may not work on every platform the tests run on, so that needs a look. Otherwise copying the files is the fallback.